The paged "show vrrp routers" handler, like several other paged show handlers, hand-codes its own row scan with manual index bumps. I want them all to share one consistent way of stepping to the next existing row, with no change in output, paging or name filtering.

Right now ShowVrrpRoutersNext walks state.index from its current value while it is at most state.last and below kVrrpRouterCount. It skips rows where TabRowExists fails or TabGetRecord does not return CFG_SUCCESS, and applies the optional name filter (state.flag3 against scratchC). For a matching row it appends it, bumps state.found, advances state.index by hand, commits and asks for more output. The same loop, with the same easy-to-forget extra increment, is repeated in the IpSh rules, flow filters, IpSh flows and alarm handlers. So I am moving the scan into one shared session helper that returns the next readable row's id and leaves state.index just past it.

The name filter is why this handler keeps a loop while the others can use a single call. A row rejected by the filter must still be consumed, so `continue` has to fetch the next row again. That only works if the helper advances state.index before it returns. I can declare the record once outside the loop, because each successful fetch probably overwrites it fully before the name is copied. AppendRouter then takes the returned id instead of state.index. Tests should cover gaps in the table, a name filter that skips several rows before a match, paging resuming at the row after the last one printed, and the bounds: state.last is inclusive and kVrrpRouterCount is exclusive.